When the app is in complex mode, drawing w = f(z), the pointer readout in the status line still reads the two real formulas. It shows P ↦ P′ and det J for Eq1 and Eq2 instead of for f. The edge images the readout snaps to also come from those formulas. The numbers under the pointer therefore have nothing to do with the picture on screen.

In complex mode the readout should read f. It should give z and w as complex numbers, f′(z), and det J = |f′(z)|². Where f has no complex derivative, f′(z) and det J should read "no value".

At present, MakeReadout always builds a TFormulaReadoutMap from texts[EditEq1] and texts[EditEq2]. When it wants edge curves, it calls SampleEdgeImages with those two strings, and that function builds a TViewMap from SubstitutePoint of each. ReadingLine always writes "P = (%1, %2) ↦ P′ = (%3, %4)   det J = %5". The readout has no idea that texts.ComplexMode exists. The draw side is moving to a TMapFormulas that carries an optional complex formula, with a TViewMap constructor and MapAreaStretch that accept it. Because the readout still takes the old path, both its reading and its near-edge hits come from the real formulas.

The TReadoutMap interface already lets another kind of map stand in, so I'll add a TComplexReadoutMap next to TFormulaReadoutMap. In its constructor it compiles f once with CompileComplex and keeps a flag for whether compilation succeeded. It also copies R, S, K and N out of the TFormulaVariables into a TComplexVariables. Read sets z from P.x and P.y and calls DifferentiateComplex. It fills Image from the value, Derivative from the derivative, and Determinant from ComplexJacobianDeterminant, falling back to kNoValue. If f does not compile, the reading stays at "no value" but is still marked complex, so the line keeps its complex format. TMapReading needs a Complex flag and a Derivative point that defaults to NaN. That way a missing f′ reads as "no value" without any extra state.

For the edge images I won't branch inside MakeReadout. I'll add a SampleEdgeImages overload that takes TMapFormulas and builds TViewMap from it, the same way DrawFillLayer does. The old string overload then just forwards with SubstitutePoint applied and no complex formula. The readout calls the new overload with MapFormulas(texts), so its curves are built from the same formulas the Draw used. Building a second TViewMap by hand would risk drifting from the drawing. Choosing the readout map itself still needs an explicit branch on texts.ComplexMode, because the readout map is a different class from the view map.

ReadingLine switches its format on reading.Map.Complex. It uses a separate translatable string, "z = %1 ↦ w = %2   f′(z) = %3   det J = %4", so that translators get a whole sentence to work with. A small helper writes x + yi. It checks the sign with signbit, writes " - " and then the magnitude when the sign is negative, and gives "no value" if either part is NaN. Using signbit means a negative zero imaginary part prints as " - 0i". I'll accept that, since the real axis normally gives +0. The TooSlow and fault suffixes stay exactly as they are and wrap whichever line was built.

The header changes to match. It needs the complex_code and view_map includes, the new class, and the new overload with a comment, and the ReadingLine comment should describe the complex format. This file needs complex_mode.h and the complex compiler and evaluator headers. MapFormulas(texts) probably comes from complex_mode.h, but I still need to check that it returns the substituted real formulas when not in complex mode.

The test should set ComplexMode with f = z² and check three points. At z = 1 + 2i the expected line is w = -3 + 4i, f′ = 2 + 4i, det J = 20. The second point is on the image of AB, to check that near-edge hits follow f. The third is below the real axis, to check the minus signs. CONJ(z) should give w while f′(z) and det J read "no value". The existing real-mode readout tests should still pass unchanged.